In the audio block test that checks that a file which fails to load keeps its path, the per-type checks are written as single-line `if` statements with the assertion on the same line. They should follow the braced-block style used for conditionals so the test reads consistently and is easier to extend. Behaviour stays the same.

The test loops over node type cases. For each one it creates a node with Node_CreateByTypeName, reads JSON pointing at "sfx/none.wav", and then checks that the loaded handle is null. It does this through Node_As, using SoundNode for the audio member and MusicNode for the music member. Each of those checks is a one-line `if` whose body is an EXPECT_EQ with no braces. gtest's EXPECT macros expand into their own if/else, and an unbraced `if` around them makes it easy to add a line that lands outside the condition. Wrapping each body in braces fixes this.

I am not merging the two checks into an if/else chain. A node could in principle satisfy both casts, so the two independent tests stay as they are. The assertions themselves do not change, and neither do the Write round-trip check and the single error-log count. The test should still pin down that the path survives serialization and that exactly one error is logged per type.